Loading a bad save file gives only "could not load <path>", with no reason why: wrong program, another version, cut short or damaged all look the same. A file with extra bytes after the end of a valid save is accepted. A file of any size, or a path that is a folder or a pipe, is read before any check. Writing a save replaces the old one without first making sure the new bytes are on disk. A failed write can leave a stray ".tmp" file behind. Players and tools should get one clear line saying what went wrong. Bad input should be refused early, and a failed write should never cost the previous save.

Today parse_save_bytes returns an empty optional at each of its many checks: header length, magic, version, header size field, value ranges, entity lists, screen count, current key. Nothing records which check failed, so a caller such as the sim tool can only print the path. The parse also stops after reading the current key and never asks whether the reader has reached the end, so trailing bytes pass. read_save_file pulls in the whole stream with no size check and no test that the path is a regular file. write_save_file writes "<path>.tmp" and renames it, but it neither flushes to the disk nor cleans up the temporary file on failure.

I will add overloads that take a std::string& problem and keep the current signatures forwarding to them, so existing callers still compile. Inside the parse, a small refuse helper sets one short reason at each check, and a final at_end test on SaveReader turns trailing bytes into a refusal. For the file side, I plan to use the shared reading and writing helpers in core, which the settings code is moving to as well. The limit goes in this header as kSaveFileLimit, 256 KiB, labelled "save". A save holds tens of kilobytes of entity lists, so that leaves wide margin while stopping a huge file before it is read. The problem from read_save_file should be one line naming the file and the reason, and the sim tool then prints it after "save: could not load".

Tests should cover each refusal and its reason: a short buffer, a wrong magic, a wrong version, a bad screen count, and a truncated entity list. A valid save with one extra byte must now fail. A file over the limit and a directory path must be refused before reading. A write that fails must leave the earlier save byte-for-byte intact and no ".tmp" beside it.